When a saved project replays its steps, switching the selected axis or copying settings from another axis may end the replay early. Both should work during a replay and leave it running, so the rest of the project loads correctly.

Today the test of the axis lists only checks one thing while Loading_Project is set: clearing the cmbAxis selection to index -1 leaves Current_Axis at 3 and the flag still set. Nothing checks a real switch or a copy during a replay. The cmbAxis and cmbReplicate handlers probably reset Loading_Project once they finish, as they would after a user's pick. If so, a replay that passes through one of them stops treating the following steps as replayed.

I want the test to extend the same sequence while the flag is set. Setting the list index to 4 must make Current_Axis 5. Picking "Axis 12" in cmbReplicate must then copy from that axis onto the current one. After both, Loading_Project must still be true. Once the flag is cleared, axis(5).Motor_Technology should read "Stepper", which proves the copy took effect. If the handlers turn out to clear the flag, I fix them too, so they leave a flag they did not set alone.